The codec benchmarks run random data only through ordinary heap buffers. On incompressible input the compressor's scan is sparse and jumps across a lot of memory, so part of what we measure on random blocks is probably address-translation misses and not the codec's own work. We can't tell how much of that case's time is page-table overhead. I'd like the random compress case also measured with its input and output on transparent huge pages, for both codec versions, where the system grants them. Then the two figures can be compared side by side.

Today BM_CodecCompress takes one of the data kinds and compresses it block by block through CompressBlocks. CompressBlocks takes its input and output as std::vector<std::uint8_t> references and steps through the input in kBlock pieces. Each packet goes into its own kBlock + kCompressSlack slot of the output. Every buffer comes from an ordinary vector, so the allocator and the kernel decide the page size. For random data the compressor finds few matches and skips ahead quickly. Over a large input that can touch many 4 KiB pages, and TLB misses may then weigh on the throughput we report.

Making that visible needs a second run of the random case where both input and output live on huge pages. A std::vector can't easily be made to use 2 MiB-aligned, madvised storage without a custom allocator. The simpler route is to change CompressBlocks to take raw pointers plus a size. Vectors pass .data() and .size(), and a huge-page buffer passes its pointer. BM_CodecCompress and BM_CodecDecompress both need their call sites updated to the new signature. Their behaviour stays the same.

For the memory itself I'll write a small RAII class, HugePageBuffer. It rounds the requested size up to a multiple of 2 MiB, allocates with std::aligned_alloc at 2 MiB alignment, and calls madvise with MADV_HUGEPAGE. It then memsets the whole region so the pages fault in after the advice has been given, not before. Rounding up matters because aligned_alloc needs the size to be a multiple of the alignment. Copying and assignment are deleted so the block can't be freed twice. Over an mmap-based buffer, aligned_alloc plus free keeps the code shorter. The madvise result isn't checked on purpose: where THP is off, the benchmark still runs on normal pages. The comment should say "where the system grants them" so nobody reads the numbers as a guarantee. Adding sys/mman.h ties this file to POSIX systems, which seems acceptable for this benchmark.

The new BM_CodecCompressHugePages reads RandomData() and sizes the output as blocks × (kBlock + kCompressSlack), the same layout CompressBlocks expects. It copies the random bytes into the huge-page input once, before timing starts. It passes data.size(), not the rounded buffer size, so the padding isn't compressed and the throughput and ratio match the ordinary random case. The label "random, huge pages" keeps it apart from the KindName label in the output.

Registration mirrors the codec cases with Arg(120) and Arg(131), since CodecVersion reads the version from range(0). It uses the same millisecond unit and five iterations. The header comment gets a line describing the extra case.

To check it, the ratio reported by the huge-page case should equal the ordinary random BM_CodecCompress ratio for each version, because the input bytes and block layout are identical. Only the time should differ. It's also worth looking at AnonHugePages in /proc/meminfo during a run to confirm the kernel actually granted huge pages. If it didn't, the two timings should come out about the same.